In the main window's screens, and on the journal screen, Tab from the status line's last control goes back to the position grid instead of up to the quotes, even though the chain is declared in order. The tab-order check excuses these screens today. Tab should follow reading order everywhere, and the check should hold every screen to that.

Right now checkScreenTabs logs each fault from tabOrderFaults, but it marks a fault "allowed" when the screen name starts with "main-window" or equals "journal", and it does not add those to the fault count. The cause sits in the main window controller. Each tab page (the grid panes, the news tab, the journal tab) has a focus proxy set to its table. Tab reaches the page from wherever the page falls in the focus chain, then jumps into the table out of reading order. The proxy exists only so that bringing a tab forward from the toolbar or the keyboard focuses its table.

I drop the proxies and keep a map from page to table, pageTables_. mainToolbarButtonClicked then focuses the mapped table, or the page itself when a page has no entry. With that done, the exemption in the check can go. Every screen's faults are logged as "FAULT" and counted, so any regression on these screens fails the check again. Keyboard-driven tab switching that used to rely on the proxy probably still needs a look. The check should pin down that Tab after the status line returns to the watchlist on the main-window and journal screens.